The CSV form of the table text starts with a "format, formatVersion" row before the header. Spreadsheets and CSV libraries expect the header to be the first row, so that row gets in their way. Also, names or other cells that begin with characters like "=", "+", "-" or "@" can be taken as formulas when the file is opened in a spreadsheet. The CSV should start with the header and should keep every cell as plain text when opened.

Right now csvText writes a record holding "format", TableTextFormatName, "formatVersion" and the version number. Only after that does it write csvHeader(), and then one row per formation line. Names go into cells as written, so a name like "=1+1" or "-wing" can run as a formula in a spreadsheet. I plan to drop the format row and start with the header. The header's column names are enough to tell the form. That means the check for whether a file is table text, and the reader, can no longer look for "format" in the first cell. They need to accept a first row that is the header. I also want to keep handling older texts that still start with the format row, and to report a version mismatch clearly. The old readsAsTableText logic should go to a shared place so the reader and the file sniffing agree on what counts.

For guarding, I run formulaGuarded over every cell in each row just before csvRecord. Guarding only the name cell would leave negative offsets such as "-50" exposed. The reader then has to undo the guard, or names and numbers will not round-trip. Tests should cover awkward names, including leading "=", "-", "@", "+", tab, CR, a leading apostrophe, and "-5", and check that they come back unchanged. They should also check that an old text with its first row removed still reads.